Storing a boolean (and possibly other plain values) into an array element or an object member falls back to the general assignment path. Such values should be overwritten in place just like numbers, while texts, objects, functions and dispatch values must still take the general path.

Today both fast paths decide what is safe to overwrite by comparing kinds to jkString. `TJValueList::SetUncounted` checks the old slot and the new value with `Kind() >= jkString`, and `AssignMemberNumber` checks the slot the same way. That test assumes every counted kind comes after jkString and every plain kind before it. It probably does not hold for booleans and perhaps some other plain kinds, so they are rejected even though they own nothing. Reordering the kind enumeration would also work, but other code may rely on that order, and the result would stay fragile. I would rather name the counted set directly: jkString, jkObject, jkFunction and jkDispatch, as a bitmask tested in one always-inline helper that both call sites use. Shifting by a kind of 32 or more is not defined, so such kinds need a guard. They fall outside the mask and count as uncounted, and I still need to check that no counted kind can ever have a value that large.

Tests should pin this down in two ways. First, a table covering every constructor: undefined, null, integer, double, boolean, NaN, Infinity, text, object, function and dispatch, each with the expected answer. Second, a script-level test that overwrites booleans in an array with booleans, then doubles, then a string, and checks the joined output after each pass. It should also overwrite a member that starts as a boolean with a number, plus use a compound `+=`, so that `NumOf` on the old slot gives the right sum.